The scanner has to decide, for every field value it reads, whether the value contains a '<'. A '<' there could open a tag. Almost every value is short, often under 16 bytes, so this check runs constantly and the cost of an ordinary library search call adds up. I want a fast answer for short values on both SSE2 and portable builds. The result must be exactly the same as a plain byte search for every length and every byte.

Right now this header has a fast matcher for tag names, names_tag, with an SSE2 path and a portable path. It has nothing for asking whether a value holds a '<'. The obvious answer is memchr over the value's length. That works, but it is a function call per value, and most values are tiny. The padding contract already guarantees kPadding readable bytes past the value, with the NUL of its text among them. So I can load a fixed 16 bytes without checking bounds. On SSE2 that is one unaligned load, a compare against '<', and a movemask. I then keep only the low `length` bits. Length 0 gives an empty mask, and length 16 gives shifting a uint32_t by 16, which is fine. On the portable path I use two words::load calls of 8 bytes each, with words::bytes_equal, and mask each with words::first_bytes over the split count. That relies on words.h's promise that a false mark only ever follows a true one in the same word. Anything longer than 16 bytes falls back to memchr, which is already good on long runs, so I don't need a loop of my own. This also means adding <cstring>.

I keep the memchr version as holds_tag_start_plain so a test can check the fast path against it. The test should try every length from 0 to 40, crossing the 16 boundary, and put every one of the 256 byte values at every position up to and including `length`. The byte just past the end matters most: a '<' there must not count. It should run on guarded buffers so any over-read shows up.